The latency benchmark's main function no longer matches the project's formatting. Several `std::max(..., Latency(...))` calls with lambda bodies run past the line width the codebase now keeps to. These are the plan-table, quadrant-count, constellation-plan and kernel timings. Sibling files are being rewrapped to the same width, so this file is the odd one out. A format check over the tree would probably flag it, and the long lines are hard to read side by side. Bring these statements into the current style without changing what the benchmark measures, prints or how long each try is allowed to run.

Main times four things in loops of `kTries`: building the quadrants plan table, counting its tasks, building a constellations plan for N = 20, and running the constellations kernel through `CountSolutions`. Each try calls `Latency` with a stop delay that grows with `i` (150, 300, 40 and 400 milliseconds times `i`) and keeps the maximum. The results then go to `Line`. The logic is fine. The trouble is layout. The assignments put `std::max(` and the whole `Latency(std::chrono::milliseconds(...), [&](const std::atomic<bool>* stop) {` on one line, and with the indentation those lines are longer than the width the neighbouring files are now being wrapped to. The other files in this round show the same thing: long `printf` formats, a modulo condition and a comment are being broken at a narrower width.

I am rewrapping rather than restructuring. I could pull each lambda into a named local or a helper that takes a duration and a body, and the lines would shrink on their own. But that changes the shape of the code for a style reason, and it risks changing what is captured by reference. I let the formatter's own choices stand. For `table`, `count` and `kernel`, it breaks after `=` and hangs `std::max(` on the next line. For `constellationPlan`, the name is long enough that the break falls after `std::max(` instead, with the lambda body indented one level under it. I also keep the constellation-plan statement ahead of the kernel statement inside the shared loop, so that within each try the plan is still timed before the kernel.

The edge cases are about behaviour that must not drift. The designated initialisers stay as they are: `.N = n` or `.N = 20`, `.Fixed = {}`, the `Method` choice, `.Jobs = jobs`, `.Stop = stop`. So do the `false` argument to `CountPlanMaker` and the multipliers on each delay. The `Line` calls keep their labels and N values. Nothing else in this file needs to change. Other files are getting semantic edits such as `WideCount` and the background count's thread handling, but none of that reaches these statements.

A test has little to pin down beyond sameness. The build should compile cleanly. Running the formatter in check mode over this file should report nothing. A run of the benchmark should print the same `quadrants table`, `quadrants count`, `constellations plan` and `constellations kernel` lines in the same order as before. The latency figures will vary from run to run, as they always do.